After Clear All, the stack listing comes back blank: no rows at all, only "Stack: 0". A fresh calculator shows eleven empty rows with the same caption, and the two states should look the same. The engine also holds a one-shot "stack full" flag that the window has to poll after each push. That report should come from the action itself. Changing the top value when the stack is empty must leave the empty top alone.

Today the calculator keeps a cached listing that rebuildListing refreshes. listing() returns a reference to that cache. After clearAll the cache is empty rows plus "Stack: 0", and the test even records that as intended. A new calculator, though, lists eleven empty rows. The cause is a cache that each procedure must remember to refresh. I would rather build the listing from the stack on every call, so it always matches the values and a reset can never differ from a fresh start. The warning is a second piece of hidden state. takeStackFullWarning reports true once after a push hits the limit, yet push already returns PushResult::StackFull. I am dropping the latch and letting the action report what the window must do through a small result it hands back.

Removing rebuildListing, removeTop and the flag means the window code and any other callers still need a look. The test should pin three things. A full stack refuses "2", "", "." and "-" with StackFull and leaves the listing unchanged. After clearAll the listing equals the fresh one. replaceTopText("5") on an empty stack leaves top() as the empty sentinel rather than writing into it.